The playlist-run tests no longer fit the main-window test fixture. The fixture no longer hands out its window through a smart pointer, so calls like `f.window.get()` no longer match how the window is held. These tests must keep building against the reworked fixture and go on checking the same behaviour:
- Escape aborts a run.
- Stop silences playback while the run waits for Escape.
- A click during a run is handled.

The include block should also follow the project's sorted order.

Right now these tests reach the window with `f.window.get()` and pass it to `QTimer::singleShot` as the context object. That is how the Escape keypress, the `miControlsStopClick` call and the list click land mid-run. A companion test now tears the fixture down with `f.reset()` instead of `f.window.reset()`, and uses `f.root->store()` for settings. That suggests the window is now probably owned by something the fixture holds, and that `f.window` is a plain handle to it. Its exact type still needs a look, but passing `f.window` straight to `singleShot` only needs it to yield a `QObject*`. So the fix is to drop the `.get()` at every timer call. I don't want a copy or a separate context object. The window as context matters: if the window goes away before the timer fires, Qt drops the callback, and that keeps the by-reference lambdas from touching a dead fixture.

The include reorder is only sorting: `ui/browse/browser.h` and `listbox.h` move after the `tests/` headers, as in the sibling test. The test bodies, delays and assertions stay as they are. The tests should still pin down three things:
- Escape at row 1 ends the run after the missing file.
- At the 700 ms check after Stop, `playlistRunning` is still set while the player is closed.
- A click on `lbWavs` during the run is handled without breaking it.